The book view still runs on the old dedicated browser widget, so the opened book is not held in the project's common HTML view and document model. Opening a book should load its working file into that common view, and its navigation, load-complete and scroll hooks should keep working as before.

Today HTMLread is a BookBrowser. Form1 wires its BeforeNavigate2 and DocumentComplete through std::function members, takes the document from Document(), and reads scroll from BodyScroll. NavigateToWorkingFile waits a bounded time for DesignModeOffComplete and then calls Navigate with QUrl::fromLocalFile(workingFile).toString(). I am switching HTMLread to HtmlView. The hooks become signals connected in the constructor, with cancel passed by pointer. The document comes from document(), and the scroll top and height are read from FileDoc->body(), returning false when no document is bound. Every BookBrowser include goes, including the one in the shutdown file.

In this file I swap the include and build the URL as "file://" plus QFileInfo(workingFile).absoluteFilePath(). A relative working file then still gives a full file URL, which fromLocalFile would not give for a relative path. The screening in HTMLread_BeforeNavigate2 probably compares against this form, which still needs a look. I also need to check how HtmlView::Navigate handles paths containing '#', '%' or spaces, and Windows drive paths, since nothing here escapes them. A test should open a book from a relative path and confirm that DocumentComplete fires, that BindDocument receives the view's document, and that the msg panel is cleared.